Saving a reminder today also makes the on-screen character write and blink, refreshes an open viewer, and looks up the next alarm. That is right for the schedule dialog's single save, but wrong for anything that saves many reminders at once, such as calendar import. Saving should do only the save, and each caller should decide once what to show afterwards.

Right now `EventSaver` holds a `Speaker`, an `AlarmService` and a `ViewerPort`. `SaveEvent` checks the refusal before the table, plays "write" and "blink" if the speaker is visible, and runs the write through `SaveEvents`. After a successful save it refreshes an open viewer and calls `FindNextAlarm`, keeping the first problem it meets. `SaveEvents` needs `AlarmService` only for `options().timeFormat`. I will give the saver the state, `ProgramOptions`, the clock and the engine, and nothing more. `SaveEvent` then becomes just the single-element `SaveEvents` call, which already runs the refusal check.

The side effects move to `ScheduleWindows::store`. It plays the animation before saving and refreshes the viewer after a successful save. The next-alarm lookup waits until the dialog closes, so that code needs checking to confirm the lookup really happens there. It also still needs a look at how a failed lookup gets reported, now that the save result no longer carries it. `CalendarImporter` builds its saver from its store's parts, passing `alarms.options()`. `Program` passes `m_options`. Tests should show that `SaveEvent` never touches a speaker, viewer or alarm lookup, that the time format still comes from the options, and that a refused save returns the same field and problem as before.